The folder scan gives no sign of how far it has got while it runs. Another thread, such as a progress display or status line, needs to read how many folders the current scan has added below the root so far, without waiting for the scan to finish.

Right now FolderScan::Run clears the store, appends the root node and walks the drive, and Examine appends a child for each directory entry other than "." and "..". Nothing counts those appends, so code outside the scan can only learn the total once Run returns. I want a counter that another thread can read at any time during the scan. Run resets it to zero at the start, and Examine bumps it right after each AppendChild. It is an std::atomic<int> in the class, read through a const accessor with relaxed ordering. A progress number needs no ordering against the tree nodes themselves.

The scan thread is the only writer, so I do a relaxed load followed by a relaxed store instead of fetch_add. That avoids a locked read-modify-write on every folder. If a second writer ever appears, this has to become fetch_add. The root node is not counted because it is added in Run, not in Examine. I should check whether AddSubfolders also goes through Examine. If it does, calls to it outside Run would move the count too. A test should scan a known tree and check that the count matches the number of non-root nodes. It should also check that starting a second Run resets the count to zero.